The CSV and web mailbox reports are written one after the other, and both need the whole application state. We want them written at the same time, each on its own thread. A run that fails partway should still leave the previous pair of reports untouched.

Today WriteMhtMailboxReport and StageMhtMailboxReport take AppState& and read everything from it: the settings' columns and sort field, the log summary's version text and report path, and the mailbox records. They also call BuildImageParts and AddProgressLine on it. That makes it unsafe to run the web report beside the CSV report on another thread, because both would share one mutable state. I'll change the header so both functions take a RunContext& for progress and a const MailboxReportData& holding the table, rows, settings and summary. The forward declaration of AppState goes, and RunContext.h and ReportData.h are included instead.

The CSV header gets the same signature. Its staging no longer refreshes the grid, so the caller has to do that once both reports are committed. The implementation uses ColumnOfCode and ColumnOfSortField instead of hard-coded codes and a sort-name array. Tests should pin down that GroupWise 5.5 still drops the unsupported columns and that each cell keeps its alignment and digit grouping.